When a user saves a setup file or exports text and types a name without an extension, the file is written with no extension. It then fails to match the "*.sdt" filter when they try to open it again. Save As also opens with no starting folder. Saved names should get the right extension (.sdt or .txt). The replace question should name the file that will really be written, and the save dialogs should start in the current file's folder.

Right now the save method of the FileDialogs interface takes a parent, a filter and a preset. Its comment says it adds no extension. QtFileDialogs calls setDefaultSuffix with an empty string and returns the first selected file as it is. Save As passes an empty preset, so nothing points the dialog at a folder. Export passes the last export path. I'll add a defaultSuffix parameter to the interface and hand it to setDefaultSuffix. The Qt dialog applies the suffix before it asks about overwriting, so the question names the real file. A native platform dialog may ignore the suffix, though, so I'll also pass the result through a free helper, WithDefaultSuffix. Doing that check after the dialog alone would ask about the wrong file.

The helper checks only the file name for a dot, so "/data.old/press4" still gets ".sdt". An existing extension such as ".SDT" or ".bak" is kept. An empty path or empty suffix is returned unchanged. The callers need updating: Save As passes "sdt" and the folder of the current file, and Export passes "txt" and falls back to that folder. Every test fake of FileDialogs needs the new signature. Tests should pin the helper cases and check that a name without an extension ends up written as .sdt or .txt.